The starfield behind the main window's board does not fill the whole drawing area. When the area is larger than the starfield picture, part of it stays plain black. The stars should repeat across the entire board so the background looks continuous at any window size.

BoardWidget paints its layers from bottom to top: black, the starfield, the drawn graphics, the body pictures, and the ship pictures. It keeps the background as a single QImage in m_starfield. The class comment lists the starfield without saying it covers the area, and the symptom is that it stops short of the edges when the widget grows beyond the image size. The graphics layer already has ensureGraphicsCover to keep its buffer as big as the area. I don't want to enlarge or regenerate the starfield image on every resize. It is cheaper to tile the existing image.

I will add a private const helper, paintStars, that takes the QPainter and the rect being repainted. It draws only the tiles that intersect that rect, so the dirty-rect repaints through markDirty stay cheap. QPainter only needs a forward declaration in the header. I still need to check what happens with an empty m_starfield: then nothing should be drawn and black should show. I also need to check tile alignment, which should anchor at the widget origin so partial repaints line up. A test should render a widget larger than the starfield and confirm that the far corners contain star pixels matching the tile offset.